The button, shape and tab skins are all drawn purely with GDI+, and each one repeats the same two drawing entry points. One entry point draws onto a caller's Graphics; the other wraps a device context in a fresh Graphics after making sure GDI+ is started. The three copies can drift apart. The tab copy already differs, since its Paint gets no own-Graphics flag. I want one shared implementation, with no change to how any of these skins draws.

Right now CBkSkinButton, CBkSkinShape and CBkSkinTab each override DrawOnGraphics and Draw. The bodies are the same in all three except that tab passes no flag to Paint. DrawOnGraphics null-checks the pointer and calls Paint with ownGraphics false. Draw calls BkPngPool::Instance() to keep GDI+ started, builds a Graphics over the HDC and converts the RECT into float x, y, width and height. Button and shape pass true for ownGraphics. Tab's Paint has no such parameter at all.

I'll put an intermediate base, CBkVectorSkin, in the button header. It implements both entry points as final and declares a pure virtual Paint that carries the ownGraphics flag. A mixin or a free helper would still leave three overrides per class, and those overrides are exactly what I want gone. Tab's Paint takes the extra bool and ignores it. Shape and tab now include the button header and no longer need BkPngPool.h. Other code that includes those headers probably still needs a look. A test should check that both entry points produce the same pixels as before for each skin. It should also check that a null Graphics still draws nothing.